When a BATCH or BATCH_CROSS call is given indicators that produce the same output field twice (for example, the same period listed twice), the problem surfaces only during the run or in the result table, after work has already been done. A table's column names should be checkable up front, without reading any table data. That lets the Python binding refuse a repeated field with a clear error before anything is computed.

The BatchRun constructor builds its column list inline. It calls build_tasks, infer_pairs and field_names, then copies the fields when keep_values is set and appends signal_names(pairs). That helper adds each pair's label only when there is more than one pair, and always adds "cross" last. The binding wants to check the names before BatchInput is built or any rows are grouped. With the logic sitting inside BatchRun, it has no way to learn a table's columns without running it.

I'll replace signal_names with cross_columns, an anonymous-namespace helper that takes fields, pairs and keep_values and returns the full BATCH_CROSS column list. BatchRun will use it, so the constructor and the new public table_columns share one definition and cannot drift apart. table_columns rebuilds tasks from names and params. It returns field_names when cross is false, and cross_columns(field_names(tasks), infer_pairs(tasks), keep_values) otherwise. It fails in the same ways a run would, since build_tasks and infer_pairs are the same calls a run makes. The declaration goes in the header next to BATCH and BATCH_CROSS.

On the binding side, a sorted adjacent_find will raise ValueError naming the repeated column. A related edge case is a pair label that collides with a field name when keep_values is true; the duplicate check will catch that as well. Tests should pin down that table_columns matches the run's actual column names for BATCH, for BATCH_CROSS with one pair and with several, and with keep_values both on and off. They should also check that a doubled period is refused before computation.